The MDX index writer and reader spread bare hex literals across the code. These include the version byte 0x02, the production-index byte 0x01, the 0x10 "keyed on a field" flag written in two places, tag-table byte 19 set to 0x02, and the BCD number-key info bits 0x01, 0x80 and 0x1F. Someone reading the format code cannot tell what each byte means, or that the two 0x10s are the same flag. I want each of these format bytes named once, with a short note on where it sits. The files written and the checks made on opening must stay byte-for-byte the same.

Today the index code writes and checks several format bytes as literals. MdxFile::create sets head[0] to 0x02 and head[24] to 0x01, the latter with a trailing comment. It sets 0x10 at byte 15 and 0x02 at byte 19 of every tag table entry. tagHeaderBlock puts 0x10 at byte 8 with a comment saying "keyed on a field". On opening, the constructor compares byteAt(head, 0) against 0x02. For number keys, encodeBcd writes 0x01 into the info byte, then ORs in the digit count shifted left by two and 0x80 for a negative value. decodeBcd masks the count with 0x1F and tests the sign with 0x80. Nothing links the two 0x10s, or the version byte written with the one checked, except that the numbers happen to match.

I want named constants beside the existing kBcd* and kKeyExpr* ones at the top of the file, each with a comment giving its position. kMdxVersion covers header byte 0 and kProductionIndex header byte 24. kKeyedOnField is one constant for both tag header byte 8 and tag table byte 15, since they are the same flag. Byte 19 of the tag table gets kTagTableByte19, with a comment that this is what dBASE IV writes. I don't claim to know what the byte means, and a name that guessed would mislead. For the BCD info byte, kBcdInfoBit, kBcdNegative and kBcdCountMask replace 0x01, 0x80 and 0x1F in both encodeBcd and decodeBcd. That way encoder and decoder share one definition of the layout. The same kind of cleanup is happening for the dBASE header and memo file bytes elsewhere, so the two formats end up written in the same style.

A simpler option would be to leave the literals and add a comment to each site. But the version byte appears in both create and the constructor, and the 0x10 appears in two places. Comments would not keep those in step, and a constant does. An enum class for the flags would fight with the char-typed byte stores and add casts for no gain. Plain constexpr values of the type actually stored are the least disruptive.

The types need care. The header bytes are stored into QByteArray elements, so constexpr char fits them directly. The check on opening compares against byteAt, which returns an unsigned value. So I cast kMdxVersion to uchar there rather than rely on promotion; for 0x02 it makes no difference, but the cast states the intent. The BCD constants stay int, as kBcdBias already is, because they take part in shifts and ORs before being narrowed to char. 0x80 does not fit a signed char, so keeping kBcdNegative an int avoids a narrowing warning. The decoder's sign test on the int info value keeps working.

Behaviour must not change at all. Every value is the same as the literal it replaces, and no offset moves. The checks in the constructor keep the same conditions and messages.

The existing tests that create an MDX and read it back should pass unchanged, and they are the real guard. Key ordering and search depend on encodeBcd and decodeBcd round-tripping negative numbers, zero and many-digit values. The new cursor test checks sorted views against the order worked out from indexKey, so it exercises those paths too. If I want something more, a byte comparison of a freshly created index header against a known-good file would catch any slip in a value or offset.